Hit points can be pushed below a fixed lower bound by repeated large hits or by a single extreme damage value. We want damage to stop at that floor however large it is or however often it comes, so the value never wraps and the status display stays sane.

The rules tests cover kicks and bomb flight, but nothing yet checks what damagePlayer does near the bottom of the hit-point range. A subtraction in 32 bits can wrap past the minimum into a huge positive number when the damage is big enough. That is a real risk, because the bar code already has to handle values as deep as kHitPointFloor, and its tests check that the bar's right-edge product is taken in 64 bits for that reason. So I want a test proving the floor holds both when damage keeps arriving after it is reached and when a single hit is as large as possible.

I start a fresh player at 700, 300 and set hitPoints to kHitPointFloor + 3. Five hits of 1000000 must land exactly on the floor, not one below it. Then a hit of INT32_MAX at the floor must leave the value unchanged. If damagePlayer does not already clamp without overflow, it probably needs to compute in a wider type before clamping. That code still needs a look.